Building the mount tree still checks for names stored twice and for a file standing where a later name needs a folder. It reports these as "record N: ..." strings, so every caller must look at a return value that should always be empty. Extraction already refuses such names through storedNamesProblem, and the header requires names it accepts, so these checks only repeat that validation. The mount tree should trust its precondition, return nothing, and stop owning error text.

Right now buildMountTree walks each record's name one component at a time and looks up each prefix in tree.byPath. When it finds a match on the last component, or finds an earlier file where a folder is needed, it builds a message with recordText and quotedName and returns early, leaving the tree incomplete. Otherwise it returns an empty string. Those two branches are the only reason the function returns std::string and the only reason it includes the stored-name formatting header. The header comment already says the names must be ones storedNamesProblem accepts, so on a valid archive those branches never run.

I want to make the function void and drop the anonymous-namespace helper and the stored_name include. I still need a defined outcome if a bad name slips through. I don't want to return early and abandon the rest of the tree. I'll break out of the component loop instead, so the earlier name keeps its node and the later record is skipped. An assert is the other option, but the break never indexes out of range and leaves the tree consistent, so it is enough. I'll add a short comment there saying why.

The header declarations change too, including the deleted rvalue overload, which should also become void. Every caller that checked the returned string needs a look; those checks should be dropped. Tests should pin down that valid names still produce the same nodes. They should also check that a duplicate or file-as-folder input keeps the first entry in byPath and doesn't crash.